The skinned button code repeats itself. Each place that needs a lower-case class name or value does its own character-by-character lowering: the push button's framework-class check, the fallback click path for raw window handles, the speed button's "true" check, and the glyph-side name lookup. The push button and the speed button also each keep a copy of the same space-key handling that sets or clears the pressed state. I want one way of doing each, with no change in behaviour. That way a fix to either lands everywhere, and the button files stay short enough to read.

Right now TSkinButton::Init lowers FControl->ClassName() with std::transform and a tolower lambda, then checks for a "trz" or "tel" prefix to choose FMode. When there is no framework control, the click path in AfterProc does the same transform on GetWindowClassname(FHandle) before comparing against "tbutton". The speed button's IsTrue compares the length and each character by hand, and GlyphSideFromName lowers in a loop. These are four spellings of one operation. The project already has a LowerCase in SysUtils, so I'll call that in each place and drop <algorithm> and <cctype> where nothing else in the file needs them. IsTrue turns into a plain comparison of LowerCase(Value) with "true", which keeps the old rule that only four-letter matches count.

The WM_KEYDOWN/WM_KEYUP handling is the same in both button classes. On VK_SPACE it includes scDown on key-down, excludes it on key-up, and then repaints. Only the repaint differs: Invalidate for the windowed button, PaintControl(nullptr) for the windowless speed button. So I'll move the state change into one TSkinButton method that returns whether the key was space, and let each caller do its own repaint. The speed button can call it, which suggests it inherits from TSkinButton, but I still need to confirm that in the header. A free helper would have to reach into FState from outside, so a member method fits better. I'll declare it protected next to TransparentWanted, with a comment saying it returns false for any other key.

Edge cases are few. Other keys must leave FState alone and not trigger a repaint, as they do now. LowerCase has to behave like the old tolower over bytes for the ASCII class names involved. That needs a quick look at its definition, in case it is locale-aware or touches non-ASCII bytes differently.

The button tests repeat the same construction boilerplate, so I'll add SkinnedButton and SkinnedSpeedButton helpers to the fixture. The speed helper takes a Prepare callback, because the glyph and glyph count have to be set before InitGraphicControl. The existing state, click and glyph tests should pass unchanged. It would also be worth checking that space down and up toggle the pressed frame and that other keys do nothing.